The engine's fit-library code does not follow the project's formatting rules. Lines in the fault handler, in TFitDll::Load and in TFitDll::Setup run past the column limit. A trailing comment has extra padding before it. The same drift appears in the header, in the program-source code and in its tests: include order, access-specifier indentation and one-line if/else bodies. Reformat these files so they match what the formatter produces. The point is that later real changes show up as clean diffs and a formatting check passes. Behaviour must not change at all.

In this file the signal handler OnFault, the temporary-copy path in TFitDll::Load and the bounds checks in TFitDll::Setup each have long single lines that go past the column limit the rest of the project keeps to. One example is the combined test on info->si_code <= 0 and the fault-stack range. Another is the stackEnd expression built from kStackFaultReach. Others are the ".load-" path built from getpid and the load counter, Setup's parameter list, and the XData/VCData "have" checks. There is also a "// return address" comment padded with several spaces. The task is to run the formatter, not to redesign anything.

I let the formatter decide the break points instead of picking them by hand. Hand-chosen breaks would drift again the next time someone formats the file. So the si_code condition breaks after the ||. The stackEnd initializer moves onto its own continuation line. The path concatenation breaks inside the parenthesised string expression. Setup's parameters rewrap to fill each line. The XData check puts each && clause on its own line, and the VCData check moves to a continuation line. None of these touch operators, operand order or parentheses. The expressions read and evaluate exactly as before. I confirm in particular that the fault-stack range test still reads faultSp <= FaultStackTop and faultSp + kFaultStackSize > FaultStackTop. I also confirm that the stackEnd bounds keep their strict comparisons.

The header must stay in step. Setup's declaration there gets the same rewrapping. The public: and private: labels pick up the single-space indent. The TFitDllStatus enum comments are realigned. In the program-source file, the <cerrno> and <cstring> includes join the sorted standard block. FitSettings.h is sorted after FitSearch.h. One-line if/else bodies in MatchBack, MatchForward and ReplaceNames are split onto their own lines, and long calls are wrapped. The tests need the same treatment. One thing to check there: the expected Run__DLL header string is long, so the formatter splits it into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still make sure the break falls where no characters are lost or added; the split after "VCData: " with "Double2Array; " following keeps the spacing intact.

Moving includes is the one reordering that could in principle matter, because a header might depend on something included earlier. These are standard headers, though, and the engine headers probably include what they need themselves. A clean build settles it. That build is worth doing anyway, because it also proves no token was changed.

No new test is needed because nothing observable changes. The existing suite should pass unchanged. That includes the library-source header comparison, the program-line rewrite cases and the library-cache count. A formatter check on these files should now report nothing.